Word wrapping mishandles a paragraph piece that begins with a blank: text that opens with a space, or the second of two spaces at a line break. Today the word after that blank gets cut mid-word. Instead, that blank should count as the break, giving an empty line before it, so the following word stays whole.

In wrapParagraph, once the binary search settles on low, I take blank = rest.rfind(' ', low) and break there, but only when blank >= 1. A blank at position 0 is treated like no blank at all, so the code falls into the else branch, which probably cuts the text at the width. That position-0 case happens whenever rest opens with a space: a paragraph starting with " abcdefg", or the leftover after two blanks at a break. So the next word gets split even though a valid break sits right in front of it. The fix is to drop the >= 1 guard and accept any found blank. addCut then receives an empty substring, giving an empty line, and rest loses the blank. I accept the empty line rather than silently skipping the blank, because it keeps the wrap faithful to the text and needs no special case.

The tests should cover three cases. First, two blanks where the remainder still fits, at width 7: "one two", then " three", with the leading blank kept. Second, two blanks where the remainder is too long: "one two", then "", then "threexy", then "z". Third, text opening with a blank at width 5: "", then "abcde", then "fg". I also want to keep the existing blank-only and empty cases.